The placed-part test checks a turn only about Z, as one row among moves, and its way of mapping a listing back (turning points, axes and R planes, and writing the turned solids through the kernel) is private to that test and fixed to the Z axis. Parts should also be checked turned a quarter about X, in a test of their own run on the main job, with a record per part of which turned results still differ. The listing comparison has to be shared for that, and this test should keep only the moves and the script-edited files.

Today the test carries its whole comparison itself. cyclesOf reads a listing with readNcListing and maps each hole's world point, R plane and axis back through placedBack and turnedBack. Both take a PLACEMENT and apply cos and sin of its turn only in X and Y, so they can undo nothing but a turn about Z. placedCopy writes the part again through placedPart with the axis fixed to {0, 0, 1}. same, near, describe and differences then compare the two lists of CYCLE, in order or as a set. One row of kPlacements, "turned a quarter about Z", uses that path with sameOrder false.

A turn about X cannot be expressed with this. The placement has to carry its axis as well as its angle and shift. The mapping back and the kernel copy also need to be usable from a second test that turns parts about Z and about X. That test runs the README's main job on a fresh install, and it needs the same reading of listings and the same tolerances: places to a thousandth, axes to a millionth, tools told by diameter because a made tool's name rounds to a hundredth. Copying that code would let the two tests drift apart, so I am moving it into a shared support header.

The shared form takes a PLACING of axis, turn and shift rather than this file's PLACEMENT, which also holds the row's name, sameOrder and how the file is written. Here a small placingOf turns each PLACEMENT into a PLACING about Z. That is all this file needs now, because its own turns are the script edits that turn the placement a shape representation holds. cyclesOf and placedCopy then take that PLACING. differences also takes the word it reports with, here "cycle", so the turned test can probably word its own messages differently. I replace the nc_reader include with the new header, which probably pulls in the reader itself.

The quarter turn about Z leaves kPlacements and joins a quarter turn about X in the turned test. The header comment has to stop claiming this test turns parts by the kernel's writer, and should point to where that is checked instead. Turning brings its own failures: a different spot drilling count, holes told otherwise, a chamfer mill made to another size. Those belong in a known-differences list keyed by part and turn, with what differed, not in this file's in-order or any-order switch. The moves stay strict and in order.

Related outputs must not depend on where the part lies either. The recognition summary's positions for left-out walls are probably going to be given at the middle of a wall's axis, so its expected Z values change: the notched hole at Z2, the back spotface at Z-43.5, the undercut at Z6.5. That belongs with this work but needs checking against the recognition code itself.

Edge cases remain. Parts whose file holds no placement still skip the written-in-file rows. The comparison for this file must give the same result through the shared code as before: the same tolerances, and order kept for moves. So the test should still pin down that each move of every part, and each script edit of a part whose file holds a placement, gives the cycles as written, mapped back, in the same order, or the same cycles when turned by that placement. The turned parts are pinned down in their own test.